Moving the upper crossover produces loud clicks at low sample rates and large buffer sizes. Dropping it from 12 kHz to 500 Hz on plain noise can push the output to many times its normal level, because the filters jump through the 50 ms glide in a few large steps. A crossover left just below Nyquist also spikes when it starts gliding away. Crossover glides should stay smooth at every sample rate and block size: the output during a jump should not exceed what the same signal reaches with the crossover held at either end.

Right now processBlock advances both crossover smoothers by the whole block with skip (numSamples). It then sets lowSplit, highSplit and lowAllpass once, to the values the glide reaches at the block's end. Each cutoff is clamped to 0.499 of the sample rate, and prepareToPlay repeats that clamp. At 44.1 kHz with small blocks this is harmless. At 8 kHz with a 4096-sample block, though, the 50 ms ramp fits inside a single block, so one step can cover an octave or more. The filter state built up at the old cutoff then gets driven by very different coefficients, and the output spikes. The 0.499 clamp causes a second problem. A 12 kHz setting at a low rate pins the filters almost at Nyquist, where their coefficients grow without bound, and the first glide step away from there spiked too.

I'll fix both issues the same way. The filters should follow a glide in small, fixed steps, and the clamp should sit further from Nyquist. I'm lowering it to 0.45 of the rate. The three setCutoffFrequency calls are currently copied in prepareToPlay and processBlock, so I'll pull them into one helper, setCutoffs, which applies the clamp. Every caller then shares it.

Updating the cutoffs every sample would be the smoothest option, but it means recomputing coefficients per sample for nothing. Keeping the per-block update with a longer ramp would change the documented 50 ms glide. A fixed step of 32 samples is a compromise. It keeps each step well under an octave at the rates I care about, and the cost only applies while a crossover is actually moving. So processBlock keeps its single per-block setCutoffs when neither smoother is smoothing. When either one is smoothing, processBlock leaves the cutoffs alone, and processSamples splits each chunk's loop into runs of crossoverGlideStep. Before each run it advances both smoothers by the run's length and sets the filters to the value at the run's end. That matches the existing "value at the end of the step" convention, just at a finer grain. The two-channel and one-channel inner loops move inside that run loop unchanged.

There are some edge cases. The run length is chosen once per chunk, but I re-check isSmoothing before each run. If a glide finishes partway through a chunk, the remaining runs stop touching the filters, and those samples run at the final cutoff the last step set. The last run of a chunk can be shorter than 32, so I skip by runEnd minus runStart and not by the fixed step. If only one smoother is moving, both still get skipped, which simply holds the steady one. I want step boundaries to land on block-relative multiples of 32 regardless of chunking, so I'll add a static_assert that chunkSize is a multiple of the step.

The other crossover implementation that mirrors this processor needs the same treatment. It needs its own setCutoffs with the 0.45 clamp, and it needs the steady-only update per block. The gliding update goes every 32 samples in its sample loop, keyed on i % 32 and skipping by the smaller of 32 and the samples left. That keeps the two in agreement. The comment above the glide test should say the filters also step every 32 samples inside a longer block. That test's one-sample probe blocks should behave as before, though I'll confirm it still passes.

A new test should pin down the spike itself. It should run white noise through the processor with all depths at zero and the upper crossover at 12 kHz. After half a second, rounded up to whole blocks so the jump falls on a block start, it sets the crossover to 500 Hz and measures the peak over the following second. It compares that peak with the larger of the peaks from runs held at 12 kHz and at 500 Hz, and requires the jump to stay within 10 % of it. The test should sweep sample rates from 8 kHz to 96 kHz and block sizes 32, 512 and 4096, since small rates and large blocks are exactly where the old per-block stepping broke.